The leftover finder marks a file as certainly an app's even when another program on the computer declares the same name. That program may register it as a D-Bus service, a settings schema or a software-centre description, or it may be an installed Flatpak app or runtime. Files that belong to an installed program must not be offered for deletion as certain. The search roots need to know where such declarations live, both for the current user and for a given home.

RemnantSearchRoots today carries home, the XDG bases, the system root and installedEntryFolders. installedEntryFolders is built from the applications folders plus Flatpak's and Snap's exported menu folders. Nothing in it says where other programs declare names. So the leftover matching cannot check whether a name is "used by another program" and lower a hit to possible. I'm adding two fields. declaringDataFolders lists data folders whose dbus-1/services, glib-2.0/schemas, metainfo and appdata declare names. flatpakInstallations lists installations whose app/ID and runtime/ID declare IDs.

In the default constructor, declaringDataFolders starts with dataHome, then takes xdgDataDirs() in order, skipping duplicates with std::find so the same folder isn't scanned twice. flatpakInstallations is the user's dataHome/flatpak plus /var/lib/flatpak, matching the export folders already hard-coded there. userFoldersOf must stay limited to the given home, so both lists hold only that home's .local/share and its flatpak folder. The system places are left out, just as systemRoot is reset. A test should pin that userFoldersOf holds exactly those entries and that the constructor's list has no repeats and begins with dataHome.